Playing with a screen reader is unpleasant today. Colours carry meaning that a screen reader never speaks: a green requirement box is met and a red one is not. Clearing the screen also produces hundreds of empty lines, and escape sequences such as the window title reach the speech. The game needs a screen-reader mode that emits no escapes at all and says in words what a colour means. In that mode one screen should be parted from the next by a single empty line.

Right now everything goes through consoleOutput. setColour emits ANSI attributes when colourEnabled is set, and clearScreen appends clearScreenLines newlines. Item requirements and shop rows each choose green or red themselves and then print the box. On a screen reader the colour is lost, and the long run of empty lines gets read aloud. I'll add a screenReaderActive flag that is set before startConsole. startConsole then turns colour off and skips the terminal title, and in that mode it disables readline's bracketed paste. The requirement-box printing moves into one console function, printRequirementBox, so both callers get "[40 Attk, met]" or "[40 Attk, not met]". The shop legend box names no requirement, so it stays plain red with nothing met or not met to say.

To collapse clears and empty lines, output has to go through a small writer that counts the trailing line breaks, capped at 2. printEmptyLine does nothing when an empty line already ends the output. clearScreen writes only enough to reach one empty line. The user's typed line is echoed by the terminal, not by us, so after each read the count has to be reset to 1 through endTypedLine, and resetOutput resets it too. A test should check that a mixed run of clears, empty lines and a read produces exactly one empty line between screens.